In the Finder-info tests, a round trip is checked one field at a time. Type, creator, flags and location each get their own expectation. When a copy or a short attribute goes wrong, the test output turns into a scatter of separate failures, and there is no single picture of what was read back. I want each round-trip check to compare the whole record at once, so a failure shows the expected and actual record side by side. The coverage and the expected values should stay exactly the same.

Right now StoredInfoWinsAndSurvivesACopy checks five fields of the FInfo read back from the copied file with separate EXPECT_EQ calls: fdType, fdCreator, fdFlags, fdLocation.v and fdLocation.h. DamagedOrShortAttributes does the same for three fields after writing an 8-byte "TEXTttxt" attribute. Each EXPECT_EQ is reported on its own. One bad read can produce several unrelated-looking failure lines, and the values that came back correctly are never printed.

I'll collapse each group into a single comparison of std::tuple values, which googletest prints element by element. I considered comparing the whole FInfo struct or FInfo-to-FInfo instead. That would need an equality operator and a printer for a platform struct, and it would also compare fields these tests don't mean to pin. A tuple keeps the assertion limited to exactly the fields checked today.

The catch is element types. std::tuple's comparison needs comparable elements, and the printed output is clearer when both sides have the same types. So the expected side has to be cast explicitly. kIsStationery becomes UInt16, the location values become SInt16, and the zero flags become UInt16(0). The OSType literals are already cast. This probably matches how FInfo declares those fields, but I should confirm it. The test file needs <tuple> included. The expected values themselves don't change: MooV/TVOD, stationery, location 12/-34, and TEXT/ttxt with flags 0. The bare-file and short-attribute checks stay as they are.